At a large zoom the game's windows can end up partly off the screen. This happens when the main window moves to a smaller screen, or when the screen's usable area shrinks. Nothing follows the screen, so the information window can sit far off the left edge. When that happens the zoom should step down to the largest step that fits. It should go back to the player's own step once there is room again. This must not overwrite the zoom the player chose and saved.

Two related problems:
- Ctrl+- does nothing when the current zoom is a step the screen no longer has room for.
- After a burst of moves, a side window stays out of the dock until the main window moves.

Today `Start` reads the saved zoom through a local `Settings()` helper. It accepts the value only if it is among `ZoomChoices()`, which are probably the steps the current screen has room for, and otherwise falls back to `DefaultZoom()`. That check happens once. After it, only the player changes the zoom, through `SetZoom`, which saves the value and rescales every window. Nothing reacts when the screen's available geometry changes or when the main window lands on another screen. A 300% group that fit a big monitor therefore stays at 300% on a small one and runs off the edge. `StepZoom` also looks up the current percent inside `ZoomChoices()` and returns early when it is missing. That is exactly the case after a screen change, so Ctrl+- is dead just when it is needed.

The fix starts with keeping two numbers apart: the zoom the player wants and the zoom on screen now. I add `wantedZoom_` and split `SetZoom` into two parts. The player-facing part records the wish and saves it. `ShowAtZoom` only applies a percent to all windows, docked. If the screen change simply called `SetZoom` again, the saved choice would drop to 150 and never come back on the big screen, so I rule that out. `FitScreen` asks `FittingZoom` for the largest choice not above the wish, falling back to the smallest choice, which should always be present. It then shows that zoom and docks. It does nothing once `ended_` is set. At start, `wantedZoom_` is the saved value if it is any of `kZoomSteps`, checked against all the steps rather than only the fitting ones. Otherwise it is whatever zoom ended up applied.

To follow the screen I connect to the current screen's `availableGeometryChanged`. I also connect to the window handle's `screenChanged`, which moves the first connection over, keeps its handle in `screenWatch_` so it can be disconnected, and refits. `queue_` is the context of both connections, so they die with the group. `WatchScreen` has to run after `main_->show()`, so that the native window handle exists. `StepZoom` changes to step relative to the current percent: the next choice above it, or the last choice below it. That works whether or not the current percent is itself a choice.

The snap-back guard has a related flaw. Once `kMaxSnapsPerSecond` snap-backs happen in a second, `SideWindowMoved` just returns. The window then stays out of the dock until the main window moves. The limit itself should stay, or we would fight a stubborn window manager without pause. Instead I schedule one retry with a single-shot timer for the rest of that second plus a millisecond. `snapRetryQueued_` ensures only one retry is pending at a time.

A few other things change in the same file. The group probably now shares an `OpenSettings` helper that returns nothing when there are no settings to read. In that case zoom and sound take their defaults, and writes are skipped. `Start` also calls `WarnWithoutJapaneseFont` first, so a missing CJK font is reported on stderr. The header needs the new members and methods.

The tests should pin several things down:
- Each test starts from cleared settings.
- In a shrinking-screen test, saved at 300 with the information frame off the left edge, emitting `availableGeometryChanged` drops the zoom to 150.
- After that, every window frame lies inside the device area, the group is docked, and the saved zoom still reads 300.
- `StepZoom(-1)` from 300 lands on 150.
- For docking, a burst of 25 moves of the information window ends with it back at its dock within the timeout, and the main window does not move.